The record-loading entry points carry Japanese identifiers: 成績ランダムファイル表示 and 回数求 in this file, and next to them 成績ランダムファイル記録 and the romanised Seisekikiroku. They clash with the English names used everywhere else in the codebase. They are hard to type, search for and read for anyone who does not read Japanese. They also say little about what the functions actually do.

Rename the loaders, and their storing counterparts, to descriptive English names. Keep behaviour unchanged. Callers, tests, the fuzzer and comments should all use the new names.

Two public loaders live in this file. 成績ランダムファイル表示 builds a LoadingPass over s.records and feeds it through readForLoading, which loads the newest records. 回数求 builds a CountingPass with the level table and today's date, so it loads the records and computes the counters in a single pass. I'll call them loadRecentRecords and loadRecordsAndCounts, because those names say what each one does. The storing side in the other module follows the same pattern: Seisekikiroku becomes storeRun and 成績ランダムファイル記録 becomes appendRunRecords.

One detail matters beyond the declarations. The old Japanese function name also appears as a string literal. It is passed as the context to fail() in openWithRetries in two places: the branch where the path is a folder (EISDIR), and the final branch for other open failures. It also starts the message that readForLoading shows on a stream error. I'll change those strings to "loadRecentRecords" so the diagnostics name the real function. This does change user-visible message text, which is a deliberate side effect.

The message title from recordMessageTitle and the Japanese explanation for the folder case stay as they are. They are user-facing prose, not identifiers. The 成績累積データ.dat file name in the fuzzer comment also stays, because it is a data file name.

Everything else is mechanical and has to move together so the build keeps linking. That means the header declarations, and the callers in LobbyScreen::formActivate, NameSelectionScreen::listPupils and ResultsScreen::formActivate. It also means the call in storeRun that now goes to appendRunRecords, the TestRecordStore cases, the fuzz target, and the comment above CountingPass.

No logic changes, so the existing tests are enough once they call the new names. They cover file creation on a missing file, appending after a torn record, the shared-log rule, single clock reading, and flag setting. I'll grep for any remaining Japanese identifiers afterward.